When a randomized test cannot launch the binary under test or the reference binary, the failure message says only "cannot start" and the binary path. Nothing says why the launch failed, such as a missing file, a permission problem, or a failed process setup. Failures should report the underlying reason so that a broken test environment can be diagnosed without rerunning it under a debugger.

Right now both randomized tests, EveryRunEndsInADocumentedWay and EveryRunEndsAsWithTheReferenceBinary, check started() on the ChildProcess returned by Start. On failure they stream only "cannot start " followed by settings.binary or settings.reference. Whatever made the launch fail is dropped, even though the ChildProcess object probably knows it. That makes a bad binary path look the same as a resource or setup failure. The fix is to append the reason to each message by calling whyNotStarted() on the same child object, after ": ". That keeps the existing message prefix and the assertion structure unchanged. I prefer this to adding separate logging around Start, because the reason belongs in the assertion output where the failure is reported.

ChildProcess has to expose whyNotStarted() and record a meaningful reason when the launch fails. I still need to check what it returns when nothing is recorded. Since the message is only streamed after a failed assertion, the call only matters on the failure path. The helper that runs MORVENDA_BINARY should get the same treatment so that every launch site reports consistently. A useful test would launch a nonexistent binary and check that the failure message includes a non-empty reason.